Comparing two profile runs today gives only text tables or JSON from `profile diff`. There is no way to see where the time went in each run side by side, tile by tile, the way the single-run HTML report shows one run. I want `profile diff` to be able to write one self-contained HTML page. It should have the delta tables, sortable and linked to the timeline, both runs' notes, and a timeline with a lane per tile and run on one time axis. The page must fetch nothing, and it must be usable even when the runs' counters started at different cycles or their clock rates differ.

The header currently declares only write_profile_html. It streams one report, its ProfileTimeline and its ProfileSummary into a ByteSink as a single page. The implementation holds the page data: the description dedup via DescriptionHash, and the longest-samples heap. Right now that data is built for one report. For a comparison I need the same lane-building for two reports, so that machinery probably moves into a shared internal piece that both pages call. The rest of the page code can then stay shared as well. Sharing is better than copying the single-run writer, because the two pages would otherwise drift apart.

The new entry point takes both reports, each with its own timeline. Each run keeps its own cycle 0, which is what lets runs whose counters started elsewhere line up. The entry point also takes the ProfileComparison, so the delta tables match what write_comparison_json gives, and a small options struct. That struct holds the run names for the title, the table row count (`top`, with 0 meaning all rows), how many longest steps to outline (`highlighted`), and an optional regression threshold in percent. The page shows times at the clock rate only when both runs share one, and in cycles otherwise. If a timeline does not fit its report, the call must fail with the same Invalid message before anything is written. A sink error mid-write leaves a partial page, and the documentation should say so.

The diff command gains `--html`. If its target is standard output, nothing else is printed, and the check of standard streams must reject a clash with `--json` on stdout. The `group_rows` helper and `table_title` help build grouped tables. Tests should pin down four things: a mismatched timeline fails with no bytes written; `top` and the threshold order the rows; lanes come base-above-new per tile; and the page contains no external fetches.